When credits move between two users, a process killed between replacing the first userfile and the second leaves one user changed and the other not. The change should land whole or not at all. Whoever next forces the dead writer's stale lock should be able to tell whether the writer's leftover new files are complete, and finish or drop them accordingly.

Today write_users_together stages both new files and then commits them with two renames. The comment there claims a kill leaves both old or both new files short of the instant between the renames, and that instant is the gap. Forced unlock also only unlinks the dead writer's "%s.%u" file for the one locked name, so the second half of a GIVE is simply lost. Finishing the job later needs a way to know that a leftover file holds all of its text. stage_userfile already creates the temporary at 0600, but it applies the final mode even when write_all failed, so the mode says nothing about completeness.

I will make the fchmod depend on written, so a file that has its kept mode was written in full. The lock code can then rename every leftover of a dead pid when all of them look whole, and unlink all of them otherwise. The fchown stays unconditional. The comments here and in the header need rewording. A test should cover both the all-whole case and the one-still-0600 case, and it should check that a live process's file is left alone. I should still confirm how the check treats userfiles whose kept mode is itself 0600.